When a backup list resumes after the storage comes back, the progress figures the operator watches can briefly show more megabytes already done than the total. A row in the state list can likewise show its done amount above its size. These figures should stay consistent at every moment while the list runs, not just at the end, so the display never shows impossible numbers.

Today the storage retry test only checks the finished state. Once the disk is set back to "D" and RetryStorage runs, it waits until the plan is stored and the execute thread has stopped. Then it compares the final labels, label_percent reaching "100%" and label_total reading "3MB". The inconsistency happens during the run. Probably the already-done figure gets updated before the total is refreshed when a resumed task reports progress, or a row's done column (5) is written ahead of its size column (6). So the figures are briefly wrong and then converge, and a final check can't see it. I want to fix the ordering in the page's update path so the total and size are never behind the done amount; the exact spot still needs a look.

To pin this down, the test samples the UI on a short timer, every 5 ms, while the thread runs. It only samples when label_count reads "1", so it sees the active list. It parses the "MB" labels by dropping the last two characters, and it collects every case where done exceeds total, both in the labels and in each model row. At the end it requires that at least one sample was taken, so a run that finishes too fast can't pass without checking anything, and that no problems were collected.